The card-table check already reports a CAP card whose first drawer (Secteur1) is not a drawer of the CAP's own sector. It says nothing about the second drawer (Secteur2) except whether it is a real drawer or empty. A second drawer also scores a point, so a wrong one sorts the card badly and goes unnoticed. The check should also report a non-empty Secteur2 that is neither a drawer of the CAP's sector nor a drawer of a sector of the jobs that CAP leads to. The message should name the CAP, the second drawer, the allowed sectors and their drawers.

Today cardTableProblems reads the DPL_CAP table and fills capTitles and capSector. For each card it compares Secteur1 against drawersOfSector of the CAP's sector. For Secteur2 it only checks that the field is not null and, when it has text, that refdb::codes::drawerIndex knows it. A second drawer that exists but has nothing to do with the CAP passes without a word, even though it weighs in the sorting like the first.

Holding Secteur2 to the CAP's own sector alone would be too strict. The second drawer legitimately points at where the CAP's jobs sit, and a job's sectors can differ from the CAP's. So I need, for each CAP title, the sectors of the jobs it leads to. The link between a job and a CAP exists only as text: a METIERS row's Etudes field names it, as in "CAP Fleuriste" or "CAP agricole Jardinier paysagiste". Matching job titles against CAP titles is not an option either, since some CAPs are no job's title. I add a helper, jobSectorsOfCaps, that builds one regular expression per CAP title. The pattern is "CAP", an optional "agricole ", then the escaped title, with a word boundary before and a negative lookahead after. That way "CAP Fleur" does not match "CAP Fleuriste". I set UseUnicodePropertiesOption so the boundaries handle accented letters. The helper scans METIERS once, forward only, and appends both Secteur1 and Secteur2 of every job whose studies match.

Empty strings and duplicates will then sit in that list, because Secteur2 may be empty. The METIERS test data even has a row with an empty Secteur1. At the point of use I put the CAP's own sector first, add the job sectors, remove duplicates, and remove the empty string. I then collect drawersOfSector for each sector and deduplicate again. If the union does not contain s2.text(), I report the CAP, the second drawer, the sectors joined by commas, and the drawers, or "aucun" when there are none. That mirrors the first-drawer message. I only run this when s2 has text and the title is a known CAP. The existing "ni un casier ni vide" complaint stays first in an if/else chain, so a bad code is not reported twice.

Reading METIERS can fail independently of DPL_CAP. I wrap the helper in its own try and push a refdb::Error's message into problems. The rest of the check then goes on with an empty job-sector map, which makes the rule fall back to the CAP's own sector. The helper runs once, before the card loop, not per card.

Every job row is tested against every CAP regex. That is quadratic but small for these tables, and it keeps the code simple. An alternation, or parsing titles out of Etudes, would be fragile because of the optional "agricole".

The sibrat test should pin both sides. Cards whose second drawer is foreign to the CAP and its jobs must be named, such as Fiche 12 with TRAN against SANI, and Fiche 24 where CHIMI has no drawer so "casiers aucun" appears. Cards whose second drawer comes from a job naming them with "CAP ..." or "CAP agricole ..." must not be named, such as Fiche 2 and Fiche 16. The test data probably needs jobs whose Etudes name those CAPs. That needs a look, as do the related fixture changes in the code-check and Pellor tests.